The simulator's step evaluates every built-in gate through one general fold that checks, on each evaluation, how many data inputs the gate has before it reads them. The most common gates by far are plain AND, OR, NAND, NOR, XOR and XNOR with exactly two data inputs and no control inputs, and they pay for that check every time. These gates should be recognised once, when the circuit is prepared, and given a dedicated two-input treatment. Every other gate should keep its current behaviour and results.

Today appendComponent sets each record's gate from gateRuleOf(node.logicEvaluate), which only looks at the evaluate function. The fold template then branches at run time on in.dataCount() == 2 to skip its loop. That branch runs for every gate on every evaluation, even though a component's input counts are fixed once the records are built. I want to make the decision at record-building time. I'll add six new GateRule values, andPair through xnorPair, and a gateRuleFor(rule, dataInputs, controlInputs) that maps a general rule to its pair form. With separate rules the step's dispatch lands directly in a foldPair that reads two slots, combines them and finishes, with no count and no loop.

Only the plain gates get pair forms. The mixed gates such as iand complement their data inputs and also fold in their control inputs, so a two-input shortcut would be wrong for them. foldPair carries a static_assert on plainData to keep that rule enforced. gateRuleFor returns the rule unchanged unless there are exactly 2 data inputs and 0 control inputs. Anything not in its table falls through unchanged, including compare and none. appendComponent has to pass the data count, controlFrom minus dataFrom. The control count must come from outputFrom minus controlFrom, because outputs are appended after the control inputs. The dispatch in the step also needs cases for the new rules, and fold keeps the general path.

The tests should cover all six pair mappings and the cases that must be left alone. Those are a three-input AND, a one-input XOR, a two-input OR with one control input, a two-input iand, compare, and none. The existing records test must now expect andPair for its two-input AND, while its three-input xnor stays xnor.